A crafted legacy PowerPoint file can nest notes containers inside notes containers without limit. The PPT text walker starts each nested notes walk with a fresh depth count, so the record-depth limit never trips and the stack grows unbounded. A notes container found inside another walk should count toward the same nesting limit and fail with the usual resource-limit error.

Today walk_ppt_container keeps its own stack of Frame entries and rejects a container once stack.size() reaches max_record_depth. When it meets a notes record whose persist atom is not negative, it closes the current group, switches the collector to notes, and calls walk_ppt_container again on the record payload. That inner call starts with an empty stack. The depth check therefore only ever sees one walk's frames, and notes nested inside notes recurse on the real call stack with nothing to stop them.

I will give the function a count of the containers already open around the payload in an enclosing walk. It defaults to 0 in the header, so walk_ppt_records and other callers are untouched. Each depth check compares stack.size() plus that count against max_record_depth. Before recursing into notes I run the same check and return the same resource_limit error. The inner walk then receives stack.size() plus the outer count. This keeps one shared budget without turning the notes walk into more frames on the same stack, which would change how the collector's groups are closed and reopened around the notes. A test should build notes nested inside notes deeper than max_record_depth and expect the max_record_depth resource-limit error. It should also check that a single ordinary notes block still yields its text.